Seeding k-means++ measures, for each candidate centre, the potential over all distinct colours: the sum of each colour's weight times the smaller of its current closest distance and its squared distance to the candidate. On large photos this pass is a hot spot. The compiler's vectorisation of it widens to 64-bit integer products and is slow. I want this pass made substantially faster on x86 processors that support AVX2. The result must stay bit-for-bit identical to the plain sum, including at the largest pixel counts and distances, because seeding must not change.

Today `potentials_with` is a template over the candidate count, one to four. It is marked `HUESIFT_WIDE_VECTORS` and takes `closest` as a `std::vector<std::int32_t>`. For each colour it computes the squared distance to each candidate across three byte channels, clamps it by `closest`, multiplies by the colour's 32-bit weight and adds the result into a `uint64_t`. A runtime switch picks the instantiation. It is correct, but the multiply-accumulate forces 64-bit integer lanes, which AVX2 handles poorly.

My plan is to keep that loop as a plain path and add an AVX2/FMA path that takes eight colours at a time. It widens bytes to 32-bit lanes and packs two channels into 16-bit halves so that one `madd` squares and sums two differences. It takes the minimum against `closest` in 32 bits and accumulates weight times distance in doubles. This is exact only if every product and partial sum stays a whole number below 2^53. A squared distance is at most 3·255², under 2^18, and a weight stays below 2^31, so each product stays below 2^49. Those products are spread over separate low and high accumulators per candidate, with enough headroom before 2^53 for the pixel counts a fit can have. I prefer doubles to emulating 64-bit multiplies in integer lanes because the FMA path is the cheap one on this hardware. Colours that do not fill a group of eight are finished by a scalar tail.

The public entry point changes shape. `closest` becomes a raw pointer, and a `wide` switch defaulting to true lets a caller force the plain loop. The declaration moves into the header so a test can reach both paths. Existing callers that pass the vector need updating to pass `.data()`, and I still need to check each of them. The wide path must only be chosen when `__x86_64__` is defined and the processor reports AVX2. Elsewhere the answer has to come from the plain loop unchanged.

The test should not compare the two paths only against each other. It should compute the expected sum independently, in 64-bit integers, directly from the definition. It should cover colour counts of 1, 7, 8, 9, 23 and 1000, so that the cases with no full group, an exact group, one-past and long tails are all hit. It should use channel values that are often 0 or 255, to reach the extreme differences, and candidates of black, white and colours taken from the set itself, so that distances reach zero. Every third colour should get a `closest` derived from `seeding::far`, reduced into the valid distance range, and the others random values. Two colours should carry the maximal weight of 2^31−1, which pushes the double accumulation toward its bound. Each candidate count from one to four should be checked, with both `wide` and plain output required to equal the reference exactly.

While editing the test file I also reflow the two long statements in the existing draw-search test to the line width. Their behaviour does not change.